The waypoint and sample tables are large, and today every record is initialised at program start, even though most of them are never used. Records should start as plain zero bytes while keeping their old defaults: a flow of 15.6, a dump ratio of 10, -1 for the cave fields, and empty action and warning texts. The JSON export of waypoints must stay exactly as it is.

I am changing the field types in WayPoint_Type. SCR_Flow and pSCR_DumpRatio become numbers that store their default as zero bytes. Aktion and Warnung stop being std::string and become 4-byte indices into a shared text table. The JSON builder in Wegpunkte currently hands these fields straight to json. With the new types, the json constructor would either not compile or would serialise the wrong thing, perhaps an object or the raw index. So I convert them explicitly: static_cast<int32_t> for the dump ratio and Text() for the two texts. SCR_Flow already goes through Zahl, and its implicit conversion to float should still apply there, though that needs a check.

I choose explicit conversion over adding a to_json overload for the new types. It is local to this function and keeps the output unchanged: an int, and strings that are "" when empty. Other readers of these fields, such as the walk in Wegpunkt_durchlaufen, need the same treatment. A test should check that an exported waypoint still carries the dump ratio as an integer, 10 by default, and action and warning as plain strings.